The file list in the main window stores every row as a set of heavyweight standard Qt items. Each cell is a separate object, and the icon, image index and size sit in custom data roles. This makes large folders costly to fill and sort. It also makes the window code and the listers reach into item objects for things that are really plain fields. The list should instead keep each row as a simple record with a caption, sub-item texts, an image index and a size. The file-list tests should still check captions, cell texts, selection and in-place renaming through the view's model.

The file-list test fixture is written against a QStandardItemModel. listCaptions walks the rows and reads item(row, 0)->text(). itemNamed uses findItems and hands back a QStandardItem pointer, or null. selectOnly selects item->index(). The listing test pulls columns 1 to 3 through model->item(row, c)->text(). The renaming test simulates the user's edit by calling setText on the found item, which presumably fires the model's change signal that the window turns into a rename. The view's model is becoming a custom list model whose rows are plain records. It has no QStandardItem to hand out, no findItems and no item setText, so all of these helpers have to be rewritten.

I want the test helpers to work in rows, not item pointers. rowNamed asks the model for the row with a given caption and returns -1 when there is none. Callers assert on that or compare it with zero instead of checking for null. listCaptions reads each record's Caption directly. For the columns, I add cell(row, column) and read it through data(index(row, column)) rather than the record's sub-items. That way the listing test checks what the view would actually display, so the model's column-to-field mapping is exercised too. selectOnly builds the index from model()->index(row, 0) and keeps the ClearAndSelect | Rows flags.

The rename simulation is the trickiest part. With plain records there is nothing to call setText on, and writing the Caption field directly would bypass the path a real edit takes. The view's editor commits through setData on the name column, so typeCaption does exactly that. It finds the row, asserts it exists, and calls setData(index(row, 0), typed). I prefer this to adding a test-only hook on the window, because it drives the same entry point the delegate uses.

This changes one expectation. Before, the failing rename first changed the item's text and the window then put the old caption back, so the message said "the caption goes back". Now I expect the model to ask the window and keep the old caption when the rename is refused. So for both the "taken.txt" collision and the "../out.txt" attempt, the test asserts that a row named 新.txt is still there, and for the collision the message becomes "the caption stays". The filesystem checks stay the same. taken.txt still holds "2", 新.txt still exists, and out.txt is not created one level up. The successful rename still expects 新.txt on disk, old.txt gone, and the new caption to show up eventually through waitUntil on rowNamed.

Some edge cases need care. ASSERT_GE inside typeCaption and selectOnly only returns from that helper, so a missing row does not stop the test. This is the same weakness the old ASSERT_NE had. typeCaption calls rowNamed twice, which is harmless since nothing changes in between. cell on a row of -1 would give an invalid index and an empty string rather than crash, which is probably acceptable for a failing test. The QStandardItemModel include goes away here, and the window code, the lister tests and the node listing move to the record model alongside it.

What the tests should pin down is the display contract. For b.txt, column 1 shows ".txt", column 2 shows "D:\list\", and column 3 is non-empty, all read through data(). Captions are found by findCaption. A rename entered through setData either renames the file on disk or leaves both the file and the caption untouched.